QOB_HEADLESS only takes effect when it is exactly "1". A user who sets it to "yes", "true" or "on" still gets a window on the display. It should accept the usual spellings of yes, the same way the project's other environment switches do. A value that is not understood should be reported on standard error rather than silently ignored.

Both versions of StartSdlScreen, the SDL one and the one for builds without SDL2, read QOB_HEADLESS with std::getenv and treat it as set only when std::strcmp says it equals "1". Any other spelling of yes is taken as "not headless". If DISPLAY is present, the window then opens. I want this switch read the way other switches are, so I'll call SwitchFromEnvironment("QOB_HEADLESS", false) from platform/environment.h. That gives a plain bool and leaves the DISPLAY check unchanged. I'm not adding another ad hoc comparison in this file: the shared helper probably handles the accepted spellings and the one-line report for unknown values. I still need to confirm that it reports only once, even though both code paths and possibly several calls go through it. With strcmp gone, <cstring> is no longer needed here.

The comments in the screen header and the shell that say "QOB_HEADLESS is not 1" have to be updated to "does not say yes". The executable test needs a way to put environment settings before the command. It should check that a yes spelling such as "yes" keeps the run headless even when a display is named. It should also check that an unrecognised value gives exactly one line on standard error.